Monitoring code running on other threads needs to read the punch helper's login state. Today the state can only be read on the scheduler thread. Monitoring therefore either cannot report it or has to read it unsafely. I want the current punch status to be readable from any thread. It should reflect the most recent state transition, and it must stay consistent with what the scheduler thread sees.

PunchHelper keeps its state in the plain field status_. GetStatus returns that field and is documented as scheduler-thread only. A monitoring thread polling it would race with the scheduler writing it. I'll mirror the pattern the Tracker is getting in the same change. PunchHelper gets an atomic published_status_ that holds a copy of status_. A GetStatusAnyThread accessor reads it with relaxed ordering, since monitoring only needs a recent value and nothing is ordered against it. I won't make status_ itself atomic. It is read and compared in many places on the scheduler thread, and keeping the plain field leaves that logic untouched. The copy only has to be updated wherever status_ changes. That means the initial value in the constructor and every transition, which I still need to find and update so none is missed.

The tests in this file should prove the copy tracks the real state across transitions, not just at start. So wherever a test already asserts GetStatus I'll assert GetStatusAnyThread alongside it. That covers Logining right after Start, Logined after a keepalive succeeds, and Keepalive once a keepalive goes unanswered. The tests call both accessors from the test thread after pumping the scheduler. So they check that the published value matches, not cross-thread timing.